The purchases list and the installed list each rebuild their rows with the same copied logic: clear, filter the plugins, sort, then add rows with buttons. The two copies can drift apart. The rebuild should live in one shared place, and both views should keep showing the same rows and buttons as they do now.

Today PurchasesView::refresh and InstalledView::refresh both call clear(), walk the manager's getPlugins(), keep the assets that pass a view-specific condition, call sortRows, and then call addItem for each one. The only real differences are the condition and how buttons get attached. PurchasesView calls addButtons directly on the returned item. InstalledView relies on its itemAdded override to call addButtons. I'll pull this sequence into a protected BaseListView method that takes the candidate array and a keep predicate over a const Plugin&. It calls addButtons itself, so InstalledView's itemAdded override becomes redundant and should go. Otherwise a row would get buttons twice.

I prefer a predicate to a virtual "should show" hook because each view computes its deployment target once per refresh, and a capturing lambda carries that target naturally. The base header needs the functional include. Both views should still call resized themselves, and InstalledView still needs its empty-list check after the call. A test should confirm that each view lists exactly the filtered assets, in sorted order, and that every row gets exactly one set of buttons.